The reader's tests check decoding, cropping, start/stop and camera failures, but nothing checks what the preview actually draws. A portrait scan screen has to show the camera picture turned so the image's x axis runs down the view. If the preview were drawn unrotated or mirrored, a person would be aiming the phone at the wrong place, and no test would catch it. I want a test that pins down the preview's orientation in a portrait view using a real rendered snapshot.

The reader view tests drive the view with frames from the file frame source. They assert on what the delegate receives: texts, types and bounds. None of them looks at the preview layer's pixels. In portrait the camera image is landscape, 640 wide once the view reports it. The preview has to rotate it so that image columns map to view rows. That mapping is easy to get backwards, and only a pixel check makes it concrete.

I'll build a frame with a clearly asymmetric feature using a graphics context. A dark band covers the image's first 160 columns, full height. I place it at the origin of the frame and loop the source so the preview keeps getting frames. After start I cast the view's preview to CaptureVideoPreviewLayer, which requires including its header and the graphics context header. I wait until it has shown at least two frames and the view's imageSize width is 640, so the layout is based on the real image and not a placeholder. Then I force layout and take a snapshot through the display fixture. I also write it out under a name, so a failure can be inspected by eye.

The assertion samples one column at two heights. Near the top the red channel must be under 0.2, and lower down it must be over 0.8. This fixes both the rotation and its direction, while the thresholds tolerate scaling and filtering at the band's edge. I put the test in its own anonymous namespace block after the existing tests so it stays self-contained.